The keywords for vector items ("DI", "?FAIL", "VDI" and so on) are spelled out in two places: once in this file's own lookup for link-error messages, and once in the parser's keyword list. These copies can drift apart, so an error message could name the wrong keyword for an item. The item keyword names should come from a single definition that both the parser and the linker share.

Right now `CompleteVectorItem` calls a local `VectorKeyword`, which indexes a hand-ordered array of strings by `type - kItemVdi` and returns "" for anything outside `kItemVdi..kItemPart`. This only works while the item type numbers stay in the exact order of that array, and the same spellings sit again in the parser's comma-separated keyword string next to its template table. Now that the keyword table is shared with the component params, with each entry giving its keyword, template and item type, I would rather look the name up there through `ItemKeyword` than keep a second positional array. So I drop `VectorKeyword` and its declaration in the header, and include component_params.h.

There are two edge cases. Comment items ("//") and MD are not item-creating entries in the shared table, or MD is only a parameter there, so `ItemKeyword` has to special-case both. Type 0 must never match a parameter entry. Any other caller of `VectorKeyword` still needs a look. A test should pin down that a failing pin list in a DI, VDI or VMOR item gives a link error that names that same keyword, and that the keywords for comment and MD still come out right.